When the program writes a file and asks the desktop to open it, for example an exported spreadsheet, nothing tells the user if no program opens it. This can happen at once or after the desktop looked for an application. The user is left not knowing where the file went. They should get a message saying it could not be opened, with its path.

Today VerFicheroTexto only returns whether launcher().openUrl started, as 1 or 0. Callers that ignore that result leave the user with nothing. A failure reported later, after the desktop searched for a handler, never reaches anyone. I'd rather not patch each caller. I want one function beside it that takes the path and a short description of what the file is. It shows "No se ha podido abrir " plus that description, a colon and the path, under "Información", both when the open fails at once and when it fails later. It returns false only in the first case. The launcher's openUrl probably needs an overload that takes a failure callback. The callback captures the path and description by value, because it can run after the caller has returned. It should also put the cursor back to normal, since a wait cursor may still be showing.

Callers such as GridToExcel switch to it, passing "la hoja de cálculo exportada". The export itself still counts as done. A test should make the fake launcher fail and check three things: the exact message text with the path, that the export still returns true, and that the file stays on disk.